Making a card image from scratch is clumsy today. The user has to produce a zero-filled file some other way and then run '-f -X' on it. That run warns that the global header has the wrong signature, which is noise for a blank image, and it tells them to reformat with VOLPREP even though '-X' already covers the whole device. We want two things. First, a '--create' option that makes a new card image of a given size with an empty header and never writes over an existing file. Second, '-X' on a blank image should run without the spurious warning or reminder.

When '-x' or '-X' is given over a sector 0 with the wrong signature, the Card_Header constructor always emits "Flash card global header has wrong signature" as a warning. It then prints the made-up header banner and always follows it with "Don't forget to reformat with VOLPREP before any real use". For '-X' the free pointer comes from Whole_Card_Free_Pointer, so the header already spans the device. Nothing is left unformatted, and the reminder only makes sense for '-x' and its roughly 1 MB header.

The warning is only useful when sector 0 holds something. A blank image or a wiped card is exactly the case '-X' exists for. I'll test the sector for all zero bytes with std::all_of and skip the warning only when the sector is blank and the fake is Made_Up_Header::whole_card. A blank sector with '-x' still warns, because that run makes a header that does not match the device and the user should notice. Anything non-blank still warns under either option. The foreign-content and lost-header fatal errors after the warning stay as they are. I'll move the VOLPREP line into the '-x' branch and end the '-X' banner with std::endl so it is flushed on its own.

For the new option I want a Create_Card_Image(path, size). It refuses up front if anything already exists at the path, checked with symlink_status so a dangling symlink counts too. The hint points to '-f -X' for an existing image. It writes Encode_Header_Sector with zero entries and a free pointer clamped to Card_Header::highest_free_pointer, so a very large size does not overflow the 32-bit field. It then pads with zeros up to the requested size, one megabyte buffer at a time, so memory stays flat for big images.

I'd rather not check for existence and then open with the ordinary Host_Output_File, because that replaces the target and would race with a file appearing meanwhile. So I'm relying on the New_File constructor of Host_Output_File. It writes to a temporary and moves it into place only where nothing is, and it also refuses if the target exists when it is opened. The early check in Create_Card_Image is then mainly for a clear message. There is an edge I need to think about: a size smaller than the header. The loop simply writes nothing past the header, so the file ends up header-sized. The option parsing probably should reject that, and it still needs a look.

Elsewhere, the option itself has to be wired into the command line and the help text, and it needs a declaration in the header file. The whole-card test in the run-sequence suite changes its expectations. Stderr becomes empty for '-X' on a blank image, and the made-up text loses the VOLPREP line.

Tests should pin down several things. '-X' on a zero-filled image runs with an empty stderr. '-x' over a blank image still warns and still gets the reminder. A non-blank wrong signature still warns under '-X'. '--create' yields a file of exactly the requested size with a valid header, zero entries and the right free pointer, including when the size is clamped. '--create' fails and leaves an existing file or symlink untouched.